The lock report chart tests and the lock report window tests each carry an identical copy of the code that sets the report's start and end date and time from "yyyy-MM-dd HH:mm:ss" strings. Keep one shared copy so the two fixtures cannot drift apart and future report tests can reuse it.

Right now LockReportChartTest::Range parses both strings with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format. It then finds the dtpStartDate, dtpStartTime, dtpEndDate and dtpEndTime editors through the fixture's Find helper and sets their date and time parts. LockReportWindowTest::Range does exactly the same. Any change to the widget names or the format would have to be made twice. I'll move the body into a free function in the test namespace, in a new header under tests/windows. It will take the window by reference, because the fixture's Find belongs to the fixture and can't come along. Range stays as a one-line wrapper, so existing test bodies don't change.

The helper has to find the editors by object name on the window it is passed. It should keep the same parse format, so existing timestamps set the same values. A malformed string gives an invalid QDateTime, and the helper should behave no differently from the old code when that happens. Both fixtures include the new header. Their existing range-based tests should keep passing unchanged, and that is the check that counts.